The GUI is moving off wxWidgets onto GTK 3 directly. The app-icon header still pulls in wxWidgets and hands out a wxIconBundle for each dialog to set. The program's windows should still show the built-in icon at every size without any wxWidgets dependency.

Today the header includes wx/iconbndl.h and declares appIcons(), which returns a wxIconBundle. Each dialog passes it to SetIcons, and it relies on the PNG handler that BootstrapApp adds. The dialogs are being rewritten against GTK: ProgressDialog now builds its window with gtk_window_new and no longer includes this header, and the proxy dialog drops it too. Keeping a wx type here would tie the binary to the wx libraries. The terminal-fallback test now breaks libgtk-3.so.0 instead of the wx core library, so wx is meant to go entirely.

Rather than return a GTK icon list for every window to install, I'll offer useAppIcons(). It sets the icons once as the default for every window the program opens, so no dialog has to remember. The embedded table of PNGs, kAppIconPngs with its count, stays as it is. The new implementation probably decodes each one into a pixbuf. An embedded size that fails to decode is skipped and logged, not fatal. I still need to check where startup calls this before any window appears. A test should show that a corrupt entry is dropped while the other sizes load.